The device-mode check for the Prologix profile lives in its own test, apart from the test that describes how each adapter enters controller mode. It therefore never states the contrast that matters: a Prologix going back from device mode to controller mode does so quietly, while an AR488 restarts with REN toggling and IFC. Both behaviours should be pinned down side by side, in one test, so the difference is explicit.

Today InDeviceModeTheAdapterLeavesTheBusAlone builds a fresh Prologix bench, sets address 5, and checks two things. In mode 0, *CLS, ++clr, ++trg, ++ifc and ++read eoi put nothing on the wire. Back in mode 1, *CLS yields only the CMD "@?%" and the WRITE to 5 with EOI. The AR488 test next to it already has a Prologix bench that shows nothing at power-up and nothing on "++mode 1". The claim that a Prologix returns to controller mode without REN or IFC is only implied across two tests. I want it on the same bench, right before the AR488 loop where restart is listed as "REN 0", "REN 1", "REN 0", "REN 1", "IFC".

So I fold the device-mode steps into that Prologix bench: ++addr 5, then the mode 0 batch expecting no events, then mode 1 with *CLS expecting just the command and write. I rename the test to cover both halves, drop the old test, and add a leading comment line for the device-mode behaviour above the existing AR488 comment. One thing to check: the bench has already run "++mode 1" by this point, so the state carries over. That's fine, since it's already controller mode and produced no events. The mode 1 expectation then pins that the switch back emits no REN or IFC traffic at all, not just that the write appears.